The host's --info output should list each picture's facts as its file header gives them: type, size, colours, and for true-colour pictures the bits per pixel. TIFF files should report the bits the file actually stores, not the reduced depth the viewer shows.

In set_geometry, s.pixel_bits is copied from s.sample_bits. That value counts only the samples shown (one when grey_alpha is set) and takes 8 bits per sample when tiff.wide is set. So a 16-bit or grey-with-alpha TIFF would claim a smaller depth than it has. The new facts note falls back to 8 × pixel_bytes only when pixel_bits is zero, so TIFF needs a pixel_bits that describes the file. file_pixel_bits, which is tiff.samples × tiff.bits[0], already exists for line_bytes. I set pixel_bits from it, clamped to 255 because the field is a uint8_t. I keep sample_bits, pixel_bytes and row_bytes as they are, since those drive the shown rows.

I still need to check that no decoding path reads pixel_bits expecting the shown depth. The IFF decoder zeroes the field so its value falls back to 8 × pixel_bytes. A test should check that a 16-bit RGB TIFF reports 48 and a grey-alpha TIFF reports both samples.